The shared state behind the Run menu is named `run` and lives in "events/run_state.h". That name is too generic. It reads like a verb and says nothing about what it holds: the animation and single-step flags, recording and playback, play-one, the script file and its mode, and the menu handle. The state and its header should be renamed for event control. Every user, including the Win32 and Qt window tests, should follow the rename so the build stays consistent.

Today the window tests include "events/run_state.h" and reach into the global `run` object. One test sets `run.animation_running` and `run.single_step` before `test::open_package()` to prove that opening clears them. Another plants a `std::tmpfile()` in `run.script_file` to prove that `DRAXO_stop()` closes it and nulls it. `run_command` in the command dispatcher and the closed/restart/thread tests use the same object. The object gathers everything that governs how events flow: animation, stepping, script recording and playback, and the Run menu. So I am naming it `event_control` in a header "events/event_control.h" instead of keeping `run` and only adding an alias. An alias would leave two names for one object and keep the vague one alive.

This is a pure rename with no change in behaviour, so the assertions stay exactly as they are. The same flags are checked: they are reset on start, the script file is nulled after stop, and the windows survive stop. Only the include and the identifier change. The other test files and run_commands change the same way. Code I can't see probably still refers to `run` or includes run_state.h, such as the menu, script and event-wait sources and the Qt backend. I still need to grep for those so nothing keeps the old header. The existing tests already pin down the behaviour, so no new test is needed; a clean compile of both backends plus these passing tests is the check.